When a session's event list cannot be read, the warning gives only a stock message, with no file name and no reason. When default event names are filled in and saving the list fails, nothing is shown at all. Both cases should tell the user which file is affected and why, so they can fix it.

Today EventList::read handles a failed read or parse by clearing the list, showing messageOf(368) with a warning icon, and returning Damaged. The user never learns which file is at fault or what is wrong with it. After applyDefaultNames() renames events, the result of write(sessionFolder) is thrown away with a void cast, so a failed save goes unnoticed. I will build the warning from id 368 and add a line with the reason. If the read itself failed, the reason is the status message from bytes. If the bytes were read but parse rejected them, the reason is that the size is not a whole number of event records. Because parse returns only a bool, that size wording is my best inference of its failure, and parse still needs a check to confirm it.

The reader may already put the path at the front of its message, so I add the file's path only when the reason does not already contain it, to avoid printing it twice. For the write failure I reuse fileNotWrittenMessage(file, st), the same helper the stretch file and series savers now use, so all save errors read the same way. That needs write to return a Status, which I should confirm. Tests should cover three cases: a missing or unreadable file gives the path once, a file whose size does not fit the records gives the record-size reason, and a failed rewrite after default naming shows a warning and still returns Read.